Several source lines in the visual window code and its tests run past the project's column limit and read badly in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour, so the files pass the formatter cleanly.

In GXVisualWindow::LayoutPanes the array of five pane windows is declared on one long line. In SelectPane, the NoPane branch computes `any` with a std::find over m_highlight, also on one line. Both are over the limit, and the same happens in EnablePlugin's signature, the initializer_list loops in SetMouseLeft and DeleteAllGraphics, and several test loops. The fix is purely cosmetic. I break the windows initializer after m_volumeWindow, aligning m_pathWindow under the first element. I put the `any` expression on its own continuation line after the `=`.

This matches what the formatter would produce, which is better than inventing a house style by hand. I keep element order and logic untouched. The null check in LayoutPanes still returns early, and the invalidate-on-clear behaviour stays the same. No new test is needed. The existing layout and selection tests should simply keep passing, which confirms nothing changed semantically.